When I browse pictures and open a new folder on the image tab, the first thumbnail often waits while a decode helper process starts. That happens because idle helpers end after the idle limit. While the picture index is on screen, a helper should already be running so the next folder's first picture shows at once. This must not slow the program's own start, which opens this tab first.

The sandboxed decoder ends every idle helper once nothing has been decoded for its idle limit. Prepare only starts helpers when pictures are about to be requested. So someone who looks at one folder, waits, and then opens another pays a helper start on the first picture again. The decoder needs a way to know that pictures may be requested at any moment. That is a new virtual KeepReady on the decoder interface, empty by default and overridden by the sandboxed decoder. The image page should switch it on while it is mapped and off when it is unmapped, using signal_map and signal_unmap. I still need to check that these fire the way I expect when the user switches tabs.

I delay the switch-on by two seconds with a Glib timeout rather than calling it directly. The program shows this tab first at startup, and starting a process or two then would compete with the launch. Unmapping cancels a pending timer and releases the hold at once. The destructor disconnects the timer, and the lambda captures the decoder rather than this, so it never touches a destroyed page. The pool keeps only an unused helper in standby. One that has decoded may have loaded libvips and gets replaced by a fresh one. The test should pin this down: one helper appears, a decode swaps it for a different one, and all helpers end once the hold is released.